Today the sweep steps run on the main window's thread. Each step also reads the selected account afresh, so picking or editing an account in the middle of a step can change the server, user or password under it. The steps should run off the UI thread, and each should work on a copy of the account taken when it starts. It should be possible to stop a step, and a stopped step should neither judge what it fetched nor report anything.

Right now MailboxSweep reads the account through a Hooks callback inside mail_koi2 and mail_koi4. That ties every step to the live selection, and it only works because the step runs on the window's thread. I'm moving the steps to a worker thread, one at a time, so that live read has to go. The account becomes a value the caller hands in. The Account struct moves next to the SweepSteps interface in the sweep header and becomes a parameter of both pure virtuals. The step then gets a snapshot instead of reaching back into the UI. I'm also adding a shared cancel flag to Hooks. If it is raised after the fetch, the fetched files are removed and the step returns StateIdle without judging, and report() stays quiet for cancelled or stopped calls.

Every implementer and caller has to follow the new signatures. That covers the CountingSteps stub in this main-window test and the Sweep tests, which now pass a shared kAccount. Form1 takes a step runner so the tests can inject one. In tests an InlineStepRunner runs each step inside its tick, so the assertions still read results synchronously. The window test should keep pinning the 1000 ms timer and the idle state with the runner wired in. Later tests should pin that a cancelled fetch leaves temp empty and says nothing on the status line.